The check for whether an art's own hidden flag is set is copied as a private helper into many files. Several are named IsHidden and one, IsHiddenArt, is declared in the dash header. There should be one shared definition so every caller reads the flag the same way and a fix lands in one place.

This file has a file-local IsHidden that calls suites::Art->GetArtUserAttr with kHostArtHidden. It returns true only when the call succeeds and the flag is nonzero, so an art whose flag cannot be read counts as shown. ReadEditGroup uses it to skip hidden children as it walks backward through the edit group. The same body is repeated in the path cutter, the crop groups, the stencil walk and the halftone renderer. The dash code carries its own IsHiddenArt, declared in its header. The check has nothing to do with dashing, so it belongs with the general art-walk helpers in document/art_walk.h, next to WalkArtTree. I am keeping the name IsHiddenArt and documenting the unreadable-flag-means-shown rule there.

Here I include art_walk.h, drop the local helper and call IsHiddenArt. The other copies go the same way, and the declaration leaves the dash header. Behavior should be identical. A test should check that hidden children are still skipped and that an art whose attribute read fails is still treated as visible.